The scan runs the full Newton fit on every marker. That is slow on genome-wide data where almost every marker is null. We want a cheaper per-marker score test, reported as joint and gene-by-environment chi-squares with DF, P and LOG10P columns. It should be available on its own, alongside the full fit, or as a screen so that only markers passing a p-value threshold get refitted. The scan's test suite should confirm several things. The score columns match the single-run likelihood TDT exactly. The null p-values are well calibrated. A refitting scan still picks up every strong hit from the full scan.

The scan test file checks each scan row against a single run of the per-marker analysis. First it takes the family counts, then it takes the fit-derived columns through fit_columns. fit_columns drops A1_FREQ, T, U, the p-value columns other than WALD_P and NFS_P, the -log10 columns, COV_, GXE_, LRT_, MARG_ and PREV_FATHER_A1. It then compares what is left with analyse() on the marker's families. The Study is built from intercept, covar_names and all_children. The comparison assumes every row carries the full fit.

LikelihoodTdt is gaining wald and score switches, a refit_p threshold and without_full_fit. A scan can now emit SCORE_JOINT and SCORE_GXE columns. It can emit rows whose full-fit columns are all NA, marked score_only, or rows with no full fit at all. The existing row test would fail on these. The fit comparison would hit the extra SCORE_ columns, and analyse() would disagree with NA rows. So I exclude SCORE_ in fit_columns and check the score columns separately. When o.score is set, I build a LikelihoodTdt with wald false and score true. I run it on the same families and genotype table, and I compare every column of its schema by name against the scan row through field(). After that I skip the full-fit comparison when the scan did not ask for wald or when the row ended ok:score_only. Reusing the class itself rather than recomputing statistics in the test keeps one source of truth: the class's run() and the scan's screening path must agree.

The Study construction also needs complete_trios passed through. The PLINK comparison runs with --complete-trios, and the row test must form families the same way the scan did. On the X chromosome, a score-only run probably marks markers skipped:non_autosomal. Those rows carry no counts worth comparing, so I continue past them before build_marker_families.

Two new end-to-end tests pin the statistics. The first is a null calibration run. It simulates 300 trios with an intercept, a second covariate, beta 0,0 and 20,000 markers, then scans with --test score. I require more than 19,900 non-NA joint p-values. Their Kolmogorov-Smirnov distance to the uniform must be below 1.63/sqrt(n), the 1% point. The median SCORE_JOINT divided by the chi-square(2) median 2 log 2 must lie within 1 ± 0.05. Two degrees of freedom fits because m is npars − 2 with two coefficients under the additive covariate model. A seeded simulation keeps this deterministic, so a tight bound is not flaky.

The second test checks refitting. It simulates 300 markers with a tenth carrying effects, then runs a full Newton scan and a --refit-p 1e-3 scan. Both outputs must have the same number of rows. Every marker the full scan finds with WALD_P below 1e-5 must appear identically in the refit row, compared on all columns but the last. I require at least 10 such finds so the test is not vacuous. I also require more than 200 rows to come out ok:score_only, so that screening actually skips work. Comparing all but the last column works because score columns are only appended with wald when requested. These scans do not pass --test score explicitly, so presumably refit-p turns on score. That needs a look in the option parsing.

Edge cases to keep in mind: in without_full_fit, a NaN screening p-value refits rather than skips. The gxe score exists only with an intercept and at least two covariates; otherwise its columns are NA with the intercept and absent without it, and its absence does not flag the score undefined. The PLINK test separately pins SCORE_JOINT to the TDT chi-square for intercept-only trios.